Energy calibration from the operator's peak table drops rows. When the calibration comes from the table the operator filled in, any row with a weight of one or less is silently left out of the fit and out of the check that no peak moves by more than half its width. An operator who weights peaks with small numbers, such as 1 or 0.5, gets a fit over fewer peaks than they entered, or none at all. Every row that has a positive weight should count. Calibration from measured spectra should keep its current rule that a peak needs more than one count.

`CMethodData::FitEnergyScale` takes a list of `CalibrationPeak` rows, the channel count, and the FWHM. It skips any row whose `dHeight` is not greater than 1.0. It skips that row in two places: first when it counts peaks and finds the lowest and highest channel, which decide whether a quadratic is allowed, and again when it checks each peak's shift against half of `CElement::Fwhm`. There are two callers. `CalcEnergyCalibr` builds rows from measured peak heights, so a cutoff of one count makes sense there. `CalcMatrix` builds rows from `m_doubleMatrix`, with column 2 in the height slot. That column holds the operator's weight for a table row, not a count, so the cutoff of 1.0 has no meaning for it.

The cause is that one constant serves two different quantities. Rather than special-casing one caller inside the function, I want each caller to say what "a real peak" means for its own data. I'll add a `dMinHeight` parameter between `dFwhm` and `solution` and use it in both filter places, so the span and the shift check always agree on which rows take part. `CalcEnergyCalibr` passes 1.0, which keeps its behaviour exactly, and I'll add a short comment tying it to the "above one count" notion. `CalcMatrix` passes 0.0, so any row with a positive weight is fitted. A row with weight zero or below is still excluded, and a NaN is too, because the test stays a negated greater-than. Another option is to clamp or rescale the weights in `CalcMatrix` before the call. That would change the numbers the fit sees, and it would hide the intent.

On edge cases: a table whose weights are all at or below zero leaves no peaks, and the function then follows whatever path it already takes for too few peaks. I'm not changing that path. The notice that names a moved peak is built from the rows that pass the filter. Table rows are labelled "пик" plus an index, so a weight-1 row that now takes part can now be named in that notice, which is what we want.

The signature change reaches every caller. Both production call sites are in this class. The existing tests in the MethodData suite call `FitEnergyScale` directly in two places: the test that curves the scale only over peaks spread across half the channels, and the test that refuses a half-width shift and names the peak. Each of those calls needs the new argument. I'll pass 1.0 everywhere, so those tests keep checking the measured-spectrum rule unchanged: the linear fit stays within 2 percent at channel 2047, the wide span gives the quadratic term, the turning-back span falls to a line, and "Ni 8.265" is named exactly once. I should still search for any other caller elsewhere in the project.

What a test should then pin down is the new freedom. A table-style set of rows with heights of 1.0 or less should be fitted when given a threshold of 0.0 and refused or ignored with 1.0. A zero-weight row should still be skipped. A moved low-weight peak should be named in the refusal notice.